Changing file attributes on a symbolic link in a pane currently changes the file the link points to, which may live anywhere, even far outside the current folder. Marking a link read-only removes write permission from its target, and marking it hidden writes the DOS attribute onto the target. Reading a link's attributes also reports the target's state, and a dangling link cannot be read at all. A link should be treated as its own entry: its attributes come from the link itself, its target is never modified, and requests that make no sense for a link fail clearly instead.

Every path through this file resolves links. ReadFileAttributes and WriteFileAttributes start with stat, ReadDosAttrib uses getxattr, StoreDosAttrib uses setxattr, and the read-only toggling, including the temporary write permission StoreDosAttrib lends for the EACCES case, goes through chmod. So when the pane hands me the path of a link, the mode I read, the DOS attribute I read, and every change I make all belong to the target. A link that points nowhere fails the initial stat, so ReadFileAttributes returns false for it.

The fix is to use the no-follow form of each call: lstat, lgetxattr and lsetxattr, and fchmodat with AT_SYMLINK_NOFOLLOW in place of chmod. I'll put the fchmodat call in a small helper so all four chmod sites stay short and read alike. Checking with lstat and then calling plain chmod would not be enough. The name can be replaced by a link between the look and the change, and chmod would then follow it. With the no-follow form, a link swapped in afterwards is refused, not followed. That matches what the other changes do elsewhere, where OpenAt adds O_NOFOLLOW and StatAt uses AT_SYMLINK_NOFOLLOW.

A link has no permissions of its own to toggle. Its lstat mode probably has the owner write bit set, so it reads as writable. If the request changes read-only for a link, I return false with errno EPERM, before touching anything. Leaving it to fchmodat would give whatever error the platform reports for a link, and that is probably not a clear one. The check goes right after wasReadOnly and readOnly are computed, and it only fires when the requested state differs. Setting other attributes on a link while leaving read-only alone still goes through the DOS attribute path. That ends at lsetxattr on the link, which most likely fails, because user attributes are probably refused on links. Either way the call fails and the target's stored attribute stays absent. The EACCES fallback in StoreDosAttrib is not reached for a link, because its mode carries S_IWUSR. The dot-name handling and the ordering of clearing read-only first and setting it last stay the same.

On the read side, a link now reports its own state. It is not read-only even if its target is 0444, and a dangling link now reads successfully instead of failing. It won't be reported as a directory, because lstat does not see through to a target. ReadDosAttrib on a link asks the link itself, which most likely has no attribute.

The existing MissingPathFails test expects ReadFileAttributes to fail on a dangling link. That has to change: the dangling link now reads, and should not carry faDirectory. A new test should make a 0644 target and a link to it, and check four things. Asking for read-only on the link fails with EPERM and leaves the target at 0644. Asking for hidden fails and leaves the target with no stored DOS attribute. The link reads as not read-only. After the target is chmodded to 0444, the link still reads as not read-only.

I also need a look at callers that apply attributes to many entries. They should probably report the EPERM on a link as a per-entry failure and not abort the whole run, but that still needs checking.